Display settings such as labels, widths, layers, backgrounds, long/lat, title block and extract formats are stored on the network itself. They really belong to the window the network is shown in. The command-line tool that opens a network, runs a calculate program over it and saves it must be updated. It should still read those settings from the file, let the calculation act for that window, and write the settings back unchanged.

Today this tool opens the network with OpenNetworkFile(net, path, true, sink) and saves with SaveNetworkFile(net, path, 9, sink). The window-level sections come along because they sit on TNetwork. The file code now reads and writes those sections into a separate TWindowSettings. So open and save need that object passed in beside the network. If I leave it out, the settings read from argv[1] would have nowhere to go and would not reach argv[3]. I create one TWindowSettings in main and use it for both calls. That way whatever is read is what gets written, and the round trip stays faithful.

The calculation probably needs the same settings, since a program can act on window state. RunCalculation now takes a TCalcRunOptions whose View points at a TViewRecord, and that record's Settings points at my local settings. Getting to options means spelling out the middle arguments: an empty default and DefaultCalcEditOps(). The include for WindowSettings.h has to be added. A test should open a file, run a program, save, and check that the settings sections come through intact.